The comment on CarveSector does not say what it returns when the sector lies outside the volume, or when nothing is open. Callers guessing at these cases may treat them wrongly. The documented return codes should cover both cases so callers can handle them correctly.

Right now the comment on CarveSector names three outcomes. It returns 0 when a file starts at the sector, 87 when none does, and the cancel code when the progress callback stops the measuring. It also covers how `advance` and `filesFound` are set. It says nothing about a sector beyond the end of the volume, or a call made when nothing is open. Those paths probably exist in the body. I still need to confirm what each one returns. I expect 87 for an out-of-range sector and 6 for no open log.

I'm choosing to document these codes rather than add new ones. Folding the out-of-range sector into 87 keeps "no file here" as a single answer, so a scan loop needs no new branch. 6 stays separate because it means a misuse of the engine, not a finding. The rest of the comment stays the same. A test should pin all three paths. Calling with nothing open gives 6. Calling with a sector past the volume gives 87 and leaves `filesFound` unchanged.